Term base writers take the export definition from fields stored on the term base itself (its ExportFields). This ties a one-off export setting to the shared store. Each export should instead carry its own list of fields in the order they are written. Exports in every format must produce the same output as they do now.

At present the Excel writer builds its header line from context.TermBase->ExportFields. The CSV writer and WriteEntryFile read the same store-owned list. TermBaseExport fills that list by calling ClearExportFields and AddExportField on the TSQLTerm just before it writes. So a per-run choice lives on the store and persists after the run. It also cannot be supplied without mutating the store, which makes tests awkward. I am moving the definition into TExportContext as a Fields vector of ExportDefPair. The caller builds it in a local field-lists object and passes it in. Every writer then reads context.Fields.

For Excel that is a one-line change in the header. The null-TermBase guard stays, so with no store no header is written. Tests should pass DefinitionD explicitly and check that each format, including the Excel temp files, still matches the fixture output byte for byte.